In the manual scheduling windows, a lesson list or timetable grid whose database read fails looks the same as one that has nothing in it. Users can then wrongly think every lesson is placed, or that a room or class is free. A failed read should keep the list as it was and show the reason.

Today frmman::refreshconb passes whatever listedLessons() returns straight to fillList. listedLessons() wraps manual::refreshconb, which returns a plain QList. When the query fails, that list is simply empty, so the list view clears with no message. showkcb and showroomxq call manual::showkcb and manual::showroomxq and ignore any outcome, so a broken read leaves a blank grid that looks like free time. The fix is to have the readers hand back a platform::DbResult and fill an out-parameter. I am making listedLessons match the new pure-virtual signature in ManWindow. refreshconb goes through the base's loadList, which warns with listFailedLead() plus the reason and leaves the list untouched. Each grid call is wrapped in gridRead so its reason is shown.

I keep refreshGrid unconditional after gridRead, because the grid holds none of the failed read either way. I prefer this to an exception or an empty-means-error convention, because an empty list is a valid answer here. A test should make the query fail and check three things: the list keeps its old items, the warning names the reason, and a successful empty read still clears the list without a warning.